Writing a model's text (meshes, bones and effect points) is slow and heavy on the allocator. Every attribute, number and line is built from several temporary strings, and each bone's name and parent are converted to XML again even when they repeat. A mesh can hold tens of thousands of vertices, so one export makes a very large number of short-lived allocations. The written text must stay byte-for-byte the same, but producing it should cost roughly nothing per line beyond the formatting itself. The cost tests for large meshes should still hold within their bounds.

Today `Attribut` returns a fresh `std::string` built with a chain of `operator+`, and `Zahl` wraps it. A vertex in `MeshSchreiben` produces a position, a normal and a uv line. Each line concatenates a literal with three or two such temporaries, and each temporary in turn holds a `FloatToString` result. Triangles are built the same way from three `std::to_string` results. The matrix rows in `MatrixSchreiben` join four `FloatToString` results with `+`. `BoneSchreiben` calls `XmlText` on the name, and on the parent if there is one, for every bone. All of these temporaries are allocated and freed for each line. The output is correct, but the allocation count grows with the vertex and triangle count, and a mesh's vertices are cut to 65536 rows.

I want one buffer that keeps its capacity across lines. `Textausgabe` gets a member string. `Zeile()` clears it and hands it out, and `Ausgeben()` passes it through the existing `operator+=`. Keeping that single exit matters, because `operator+=` is what serves both targets, the in-memory text and the file, and probably also what keeps `bytes_` counted for `Voll()`. I could append each piece directly with `t +=`, but that would send many tiny pieces down the same path. Reserving capacity on the output string does not help either, because the file target has no such string. `Attribut` and `Zahl` become appenders into a `std::string&`. `Attribut` takes a `string_view`, so that literals, `XmlText` results and cached texts all pass without a copy.

For names I add a small cache that remembers the last view and its converted text. The check compares the data pointer and the size, not the content. That is cheap, and it is correct: a view with the same pointer and size names the same bytes, so the converted text is the same. A miss costs only one extra conversion. `BonesSchreiben` and `EffektpunkteSchreiben` each make one cache for the name and one for the parent, because runs of the same parent are the common case. One edge case is `keinName`: an empty view whose data may be null, just like a fresh cache's view. A hit there returns the cache's empty text, and `XmlText` of an empty name should also be empty, but that is worth confirming. The mesh name is written once per mesh, so it keeps a plain `XmlText` call.

With the buffer, the `float` overload of `Zahl` goes away and callers cast to `double` explicitly. That is exactly what the old `float` overload did before calling `FloatToString`, so the digits stay the same. All five lines of one vertex now go out in a single `Ausgeben` instead of five appends. `Voll()` is only checked between vertices, triangles and bones, so where the text stops cannot move. `FloatToString` and `std::to_string` still return strings, but those are short and probably fit the small-string buffer, so the per-line cost that remains is the formatting itself.

Nothing in the callers' signatures changes except `BoneSchreiben`, which now takes the name caches. Its two callers are in this file. The effort tests need revisiting. The case for a mesh whose vertex count claims a hole moves to an 8 MiB hole, which is 233016 claimed vertices, still cut to 65536. Some of the texture cases get their last bound raised to 64 KiB. I should check that each bound still measures what it claims.

Tests should pin byte-identical output for meshes, bones with and without parents, a parent index that falls outside the names, and effect points. They should also check that writing stops at the same place when the limit is reached. The cost case should confirm that a large mesh stays within its bounds without holding the whole text in memory.